The headless-run test fixture fails on runners whose temporary folder has a long path. It places the program's runtime folder inside the test's private temporary folder. The program creates its hand-off socket in that runtime folder, and a socket path has room for only 107 bytes. When the private folder's path is long, the socket's name no longer fits, and the program cannot set up its socket. The fixture should keep working on such runners while the program still gets a private, owner-only runtime folder. It should also still work when the tests run as root and drop to an unprivileged user.

Today the fixture sets m_runtime to m_dir.filePath("run"). That puts the runtime folder under the QTemporaryDir, whose location depends on the runner's TMPDIR. The program puts its hand-off socket in that folder under the name "ZelvanOrvalis_APPLICATION_MUTEX". A Unix socket path holds at most 107 bytes, so on a runner whose temporary folder has a deep path, the folder plus "/" plus that name overflows. The test then fails for reasons unrelated to what it checks.

I don't want to move the runtime folder to /tmp every time. Keeping it inside m_dir means one folder holds everything and one cleanup removes it, and that is the normal case. So I compute the encoded length of the inside path with QFile::encodeName, because the limit is in bytes, not characters. I add the socket's name with its leading slash, using sizeof of the literal minus one for the terminator. Only if the sum exceeds 107 do I make a second QTemporaryDir in /tmp named "orvalis-run-XXXXXX" and put "run" inside it. The fixture still creates "run" itself, so its mkpath and owner-only handling stay as they are. The fallback dir lives in a unique_ptr member, so it is removed with the fixture. It must be declared after m_dir and before m_runtime, because runtimeFolder() runs during m_runtime's initialisation and touches both. The declaration order (m_dir, m_shortFolder, then m_appData, m_data, m_runtime, m_temp) makes that work. m_shortFolder starts as null and is only filled when needed.

One edge case is the run-as-user path. When running as root, the fixture chowns m_dir recursively to 65534 before starting setpriv. A runtime folder outside m_dir would stay owned by root, and the dropped user could not use it. So when m_shortFolder exists, its path must be added to the chown arguments. The other fixture that sets XDG_RUNTIME_DIR gets the same treatment, using AppShell::instanceName() for the name length.

Tests should pin down two cases. On a normal short temporary path the runtime folder stays inside the private folder. On a long one the program still starts and its socket works. Runs that drop to user 65534 also need to keep passing with the folder in /tmp.